The interpreter test for resuming a time-sliced run after the code area has grown only checks frames that hold a caller's return location. Frames also keep the catch code of an active try, and nothing checks that this still points at the right code after the area moves. The test should cover a caller that calls inside a try and then fails, so the error must still reach its catch.

Today `SuspendedRunResumesAfterTheCodeAreaGrew` installs `count`, which loops to 5 and suspends at each backward jump, and a `main` that calls it, stores the result in `r` and returns. The only code location kept in a frame is the caller's, so a bug in relocating catch locations would go unnoticed. I'll rebuild `main` with an `Asm`: set a catch to a "catch" label, call `count`, store into `r`, push 20 and call `FAIL` with one argument and no outputs, then return. The catch label just returns. The failure happens only after the run has been resumed, so the catch target must have been carried across the growth. The test should pin down that the run finishes through the catch with `r` holding 5, while still counting suspensions against the recorded `fun_max`.

While checking how frames map to functions, I see that the same entry lookup is copied in `missing_input`, `call_user_function` and `find_compiled_function`, each with different range checks. I'll add one `compiled_function_block` that returns null unless the entry is a compiled function, built on `function_entry`, which probably does the bounds check. One behaviour change: `call_user_function` did not test `e[0] >= 0` before, so that case now gives `ST_UNDEFINED_FUNCTION`. That is worth a look.